Saving a photo with a filled hole rewrites the whole JPEG with freshly optimised Huffman tables. Blocks far from the hole keep their coefficients but not their bits, the file size shifts, and a statistics pass is spent on every save. When the photo's own tables can still code everything, the untouched blocks should keep their exact bytes. Callers also have to pass a filled image and a mask the size of the whole photo, even for a small hole. They should be able to pass only the region around the hole, placed at an offset.

Right now `writeCoefficients` always sets `optimize_coding` and, for a progressive source, calls `jpeg_simple_progression`. The tables are built from this picture's statistics, so they almost never match the source's, and every block's entropy-coded bits change even though its coefficients don't. `replaceMaskedBlocks` also insists that `filled` and `maskLayer` are exactly `size()`. It scans every MCU of the photo through `touches`, keeping a `touched` vector of columns × rows, so a large photo costs full-size images and a full scan even when the hole is tiny.

Keeping the source tables only works when they can code every symbol the new blocks produce. I restrict it to a baseline, single-scan source. There one set of tables covers every block. A progressive source's tables belong to its scans, so it keeps the current path: optimised tables and simple progression.

DC differences change unpredictably at the patch's edges, because each block's difference depends on its neighbour. Rather than compute exact differences, I require every DC table in use to code categories 0 through 11, which covers any 8-bit photo. The standard tables have them.

AC is checked per new block, as each block is copied in. I walk the zigzag order and build the symbols a baseline coder would emit: run/size pairs, 0xF0 for every sixteen zeros, and 0x00 for a trailing end of block. Any missing symbol clears the state's `sourceTables` flag. The old blocks were already coded by these tables, so they need no check.

When the tables are kept, I copy each source DC and AC table's `bits` and `huffval` into the compressor's slots, allocating a slot where needed. I set `sent_table` false so the tables are written, copy each component's `dc_tbl_no` and `ac_tbl_no`, and turn optimisation off. The restart interval carries over as before. I expose `keepsSourceTables()` so callers and tests can see which path `write` will take.

For parts, a new overload takes `filledPart` with `partOffset` and `mask` with `maskOffset`. `touches` gains a mask offset and clips the MCU's pixels to the mask's rectangle as well as the image. A helper computes the MCUs under the mask's rectangle, clipped to the image, and only those are scanned. `touched` is indexed relative to that rectangle, and the bounds start at `INT_MAX`, hence the `<climits>` include. The scanlines are then read relative to `partOffset`.

If the part does not contain the crop of touched MCUs, the overload fails with its own message instead of reading out of bounds. The depth check moves into the new overload. The old overload keeps its size check and delegates with zero offsets. `touchedArea` tells callers which pixels they must fill: the bounding rectangle of touched MCUs, clipped to the image.

A mask lying wholly outside the image gives an empty rectangle and an empty `touched` vector. The existing handling for "nothing touched" still needs a look, to be sure it still bails out cleanly with `right` left at -1. `symbolsOf` caps the symbol count at 256, and a missing AC table disables keeping the tables. Elsewhere, `saveJpegKeepingBlocks` gains a `maskOffset`. Its rectangles have to be turned between upright and stored frames for Exif orientation, which a separate helper handles.

The test should cover four cases. Standard tables are kept, with and without restart markers. Tables optimised for the smooth photo alone are not kept once noisy detail is filled in. A progressive source is not kept. In every case the result must decode without damage, and pixels inside the hole must match the fill as the photo's own coding renders it.